Pak archives are read through memory maps. If an archive is copied over in place while the game runs, its open files can end up reading past the file's new end, and the process faults instead of seeing a failed read. Reads from a cut-short archive should fail cleanly, and any bytes still present should read as stored.

Today the platform layer offers `MappedFile`, a read-only map of a whole file with `releaseResidentPages`, and the archive code reads through it. A mapping gives no way to report that the file has shrunk. Touching pages beyond the new end of a truncated file raises a bus error, so a short read is not possible. Dropping or releasing pages does not help, because the pages are still backed by the changed file. I am replacing the map with a plain positional read on `File`: a const `readAt(offset, buffer, size)` that uses `pread`, retries on `EINTR`, and stops at the first zero or failed result. It leaves the file position alone, so threads can share one descriptor. It returns fewer bytes when the file ends sooner than asked.

With `MappedFile` gone, its cases in this test file go too. The check that a pipe is refused still holds through `File` and `readFile`. The new test should pin down four things on the existing 10-byte file: a read at offset 7 returns 3 bytes, those bytes are "789", `tell()` stays at 10, and a read at offset 10 returns 0. The pak tests probably need updating to cover interleaved read-ahead and an archive truncated under open files.